The block-grid trace computes three things in private helpers: a raised-cosine taper, the power of a profile at one frequency, and the "unlikeliness" score of a set of power ratios. A new check is coming that looks for the interpolation left by enlarging a photo. It reads profiles of second differences along rows and columns and needs exactly these three calculations. Copying them would let the two traces drift apart. The math should live in one shared place that both traces use. The block-grid results must stay the same as today.

Right now the anonymous namespace of the block-grid trace holds three pieces of arithmetic. Inside `prepared`, each step loses its block-phase mean and is multiplied by the weight 0.5 − 0.5·cos(2π(x + 0.5)/n). `component` sums each value against a rotating complex phase to get a DFT coefficient at an arbitrary frequency, and `ratioAt` only ever uses that coefficient through `std::norm`. `unlikeliness` takes the sum x of the ratios and the partial sum of x^j/j! for j below the count, and returns (x − ln sum)/ln 10, or 0 for an empty list. None of this is specific to JPEG blocks. It is generic periodicity detection on a one-dimensional profile.

The resampling trace will take tapered row and column bend profiles and compare the power at a factor-dependent frequency with the power beside it. It needs the same taper, power and tail-probability score. I am moving them into a small Periodicity module with three free functions: `taper(x, n)`, `powerAt(values, frequency)` and `unlikeliness(ratios)`. I considered exposing the complex `component` instead, but every caller only wants its norm, so returning the power is simpler. It also lets the implementation hide `<complex>` and `<numbers>`. The taper becomes a per-index weight and not a whole-vector transform. That way each trace still does its own centring first: this one subtracts the mean per position modulo 8, while the resampling one subtracts a single overall mean.

In this file, `prepared` will call `taper(x, steps.size())`. `ratioAt` will call `powerAt` where it now takes `std::norm(component(...))`. The local `unlikeliness` goes away in favour of the shared one, pulled in with using-declarations so the call sites read the same. The includes of `<complex>` and `<numbers>` can go, and the Periodicity header has to be included. The shared implementation must keep the details exactly. The taper must use the x + 0.5 offset. The phase must start at one turn, not at zero, which changes the complex value but not its norm. The empty-ratio case must still return zero. Otherwise the block-grid scores, and whatever thresholds are tuned on them elsewhere, would shift.

For tests, the block-grid trace's outputs on existing fixture photos should be unchanged. Periodicity itself deserves direct checks. The taper should be symmetric and near zero at both ends. `powerAt` of a pure sinusoid should peak at its frequency. `unlikeliness` of an empty list should be 0, and a single ratio r should give r/ln 10, since the chance is then exp(−r).